When a backup set's management file is damaged, the command-line tool asks (or, non-interactively, reports) whether to rebuild. It shows only the generic question, never what is actually wrong with the file. Users should see the specific fault, as the GUI now does, before they decide or accept a rebuild.

In TerminalManagerUser, all three paths take the question text from paths::MessageText(id). These are the --rebuild-damaged path, the non-interactive refusal and the interactive prompt. The first two already pass it through PrintText with set_.FailureSubject(id). The interactive path writes the bare text straight to std::cerr. So the user learns the set is damaged but not why: cut short, checksum mismatch, unknown version and so on. CBackupSet now gets QuestionText(id), which appends the reason for question 139 and falls back to the plain message otherwise. I'll use that in all three places so the CLI and GUI say the same thing.

For the interactive path I'll also route through PrintText after the leading newline, so the subject is shown consistently instead of printing raw text. Any other callers of paths::MessageText in this file probably need a look for the same gap. A CLI test should check that a damaged set's prompt begins with message 139 and carries the reason line, in each of the three modes.